When a verified-backup import is resumed after an interruption and the backend refuses to complete a package's multipart upload with a 4xx that will not change on retry, such as an unknown part ETag or a body it cannot accept, that package is never closed. Every start asks again and gets the same refusal, and the user is never told the package needs them. A completion refused this way should mark that package as needing attention and report the error. The other interrupted packages in the same run should still be finalized as verified backups, and the next start should not try the refused package again.

Today `closedOnRefusal` closes a staged record only when the error maps to a storage-full state or is an unexpected 422. Any other refusal is handed back unchanged. The record keeps its uploading phase with its authorization and sent parts, so the next `resumeInterruptedImports` resumes it, tries the same completion and gets the same answer. A 400 on completion is the typical case: the storage does not recognise a part ETag the record holds, and nothing the importer can do by asking again fixes that.

I don't want to treat every 4xx as final. A 401 or 403 is a session or permission problem, a 404 is a lookup that may resolve, a 409 is a conflict, and a 429 asks us to slow down. All of those can succeed later. So I'll add a predicate that counts a 4xx as a final refusal unless it is one of those five statuses. An error that isn't a `LibrarySessionClientError` reads as status 0 and never qualifies. I also don't want this to apply everywhere `closedOnRefusal` is used. A refused part upload or authorization step probably has other remedies, such as fresh URLs or reauthorizing, so callers will pass which step was refused, and only a completion refusal closes on a final 4xx. Storage-full and 422 keep closing regardless of the step. The completion call site has to pass that step, and the other call sites need a look to make sure they pass something that keeps their current behaviour.

The recovery pass still has to surface the refusal as its result. The point of closing the record is that one bad package stops blocking the queue, so the other interrupted packages must still reach their finalize step in that pass. I need to check how the recovery loop treats an item error: does it stop at once or carry on and report afterwards? The test should settle that.

The test stages five packages and marks all five as fully uploaded. It puts whichever record the staging area lists first back into the state just before completion, with its parts sent. It scripts the backend to report that package as uploading and to refuse its completion with a 400. I'll assert that the pass returns exactly that refusal. The refused item should be stored as NeedsAttention and the other four as VerifiedBackup, and the finalize log should show four entries. Rereading the recoverable records should give the refused record the NeedsAttention phase and the rest VerifiedBackup, so the next start leaves the refused package to the user.